The lossless cut copies the sound in the same single read of the file that it makes for the video. The sound packets it receives are not always whole: with some sources, such as an MPEG program stream, the first sound packet read after the cursor's position can be only the tail of a frame. That broken piece then ends up at the start of the cut's sound.

The copy should receive every sound packet the file holds from the seek point to its end. Each packet should be whole, arrive once and in order, and match what FFmpeg itself reads. Nothing should arrive for streams that were not asked for, and nothing after the cursor seeks again.

Today `readAsStored` runs `av_read_frame` in a loop. Any packet that is not from the cursor's own video stream, whose stream is in `handed_`, and for which a `sink_` is set goes straight to `sink_`. `keepVideoOnly` clears `handed_` and drops the sink. The header says a seek or an empty `handOn` list ends the handing on, so a reseek probably goes through `keepVideoOnly`. Nothing checks the first packet of a handed stream. When the demuxer starts reading partway through a file, a parser that begins where the demuxer stands, as a program stream's does, can return the end of a frame as its first packet. We pass that fragment on as if it were a complete frame.

Telling a fragment from a whole frame would mean parsing the codec or checking sizes per format, which is fragile. I'd rather simply not hand on the first packet read for each handed stream. I'll track those streams in a new `begun_` list: the first packet of a stream only records the stream there, and later packets go to `sink_`. This applies to every format, not only program streams. A stream whose first packet happens to be whole loses one packet of sound at the seek point. I think that trade is acceptable because it keeps the rule simple and the same everywhere.

`begun_` has to be cleared wherever `handed_` is cleared, in `keepVideoOnly`, so that a later `handOn` starts fresh. The comment on `handOn` in the header should say that the first packet of each stream is withheld, and why.

The test should cover several containers: TS, PS, MP4, MKV and AVI. For each, ask ffprobe for the sound stream's pts and size of every packet. Keep the first two fields, because ffprobe adds a field for some packets, and write a missing pts as "N/A" to match. Then seek to the middle packet. `handOn` with the sound stream, the video stream and a bogus 99 must return only the sound stream. The first `read` must return the target. After draining the cursor, the handed packets must be non-empty and must equal the ffprobe list from the first handed packet to the end, and that packet must not be the file's first. After a second seek and drain, nothing more may be handed on.